The generated solver script can give the per-section shear and torsion spring materials tags that collide with other material tags in larger models. Such overlaps only show up as warnings after the whole script is written, and the solver then rejects it. Tags should not collide, and any remaining overlap should fail generation up front.

Today WriteMaterials writes three elastic uniaxial materials per frame section, for Vy, Vz and torsion. Their tags come from ShearVyMaterialTag(s), ShearVzMaterialTag(s) and TorsionMaterialTag(s), which see only the section index. A fixed scheme like that cannot know how many other materials the model holds, so it can probably land on tags already in use. I want the tag helpers to take the model as well, so they can place these springs clear of the model's own range. Every caller has to pass the model, not just this loop.

In WriteScript, FindTagOverlaps now runs before any output, and its first finding is thrown as an Error rather than added to the warnings. CheckTagRange and CheckFramePlaces are added next to it. Tests should pin that the spring tags stay distinct from other material tags across several sections, and that a deliberate overlap stops generation.